When the camera raw reader is asked to match the thumbnail's colours, the decoded picture keeps the dim, half-brightness levels of the decode and ignores the embedded EXIF thumbnail. The picture should take its levels from the thumbnail, channel by channel, so it looks like the camera's own rendering.

ReadCameraRawStream decodes the raw data into the bitmap, then fills in Params: height, 8 or 16 bits per sample, three samples per pixel. After that it reports progress at 100. When matchThumbnail is set, the decode probably runs at half brightness, expecting something to correct the levels afterwards. Nothing does that today, so the result stays dark even though Params.EXIFThumbnail holds the camera's JPEG rendering. My plan is to call MatchBitmapHistogram from the histogram_match routine, passing the thumbnail and the bitmap, once the params are filled and before the final progress report. Reusing a histogram routine, rather than scaling by a fixed factor, lets each channel follow the thumbnail's tone curve and white balance.

I still need to check that MatchBitmapHistogram copes with a null or empty thumbnail, since matchThumbnail might be set for a file that has none. It also has to handle both 8- and 16-bit bitmaps. The test builds a DNG whose second directory holds a bright, warm JPEG thumbnail. It turns on CameraRawMatchThumbnailColors and should pin down that the per-channel means of the decoded picture follow the thumbnail's, with red above green above blue. Another test should check that DNGs which make the decoder fault still fail the read, including the preview read and detection.